The comparison-file tests duplicate work and over-specify. Each file-handling test file carries its own copy of a small helper that reads a whole file into bytes. Several tests also pin details that other tests own, or that are not their subject: the initial names the file dialog is given, a "missing file" case folded into the open-failure table, and a start-up loop that also exercises a missing file. The comparison tests should share one file-reading helper with the table tests. Each test should check only the behaviour its name promises, so that unrelated changes stop breaking it.

Right now this test file defines its own anonymous-namespace ReadAll, which opens a QFile read-only and returns its bytes, or an empty array if the open fails. The table-file tests have an identical copy. Both files already call test::WriteFile for the other direction. The natural home for the reader is next to it, as test::ReadAll, and I use that in CancelAndFailuresChangeNothing. I still need to check that the shared header declares it, or add it there with the same empty-on-failure behaviour. The ASSERT_FALSE(goodBytes.isEmpty()) guard depends on that behaviour.

SavedComparisonOpensInAFreshScreenAsShownAndGoesOn is about a saved comparison reopening intact. It currently also checks that the save request has an empty initialName and that the open request comes back with the full path. That is the dialog's naming policy, not round-tripping. I keep the count of two requests and the OpenComparison mode of the second one. These show the open really went through the dialog. I drop the save-mode check, the initial-name checks and the comment that explained them. The files->Names().comparison check on "rates.qcd" stays, because it shows the opened name is recorded.

In CancelAndFailuresChangeNothing, the case table lists failures that each show message 13 and leave state untouched. The truncated, binary and table-file rows each cover a different way the contents can be wrong. A file that does not exist is a different kind of failure, and it is probably covered wherever opening is tested on its own. That still needs a look before I remove the "missing file" row, so the behaviour is not left unpinned.

FileNamedAtStartOpensOnTheComparisonScreen loops over "start.qcd" and "missing.qcd". It branches inside the loop to expect message 13 and the menu for the missing one. It also scans every ComparisonScreen child for the visible one. The branching hides what the test is for. I reduce it to one pass: clear the recorded messages, call OpenFileAtStart with the saved path (probably the start.qcd path built earlier in the test), process events, then take the single ComparisonScreen child. The test asserts that the screen exists and is visible, that no messages were recorded, that both grids match what was saved, and that the comparison name is "start.qcd". The trailing LeaveComparison goes too, since nothing follows it.

The edge case with findChild is that it returns the first match. That only works if leaving the comparison screen earlier in the test destroyed it rather than hiding it. The screen tests used to assert that no ComparisonScreen children remain after leaving, and that check is being thinned out elsewhere. I need to confirm the teardown still happens, or findChild could return a stale hidden screen. The isVisible assertion would then catch that rather than let it pass silently.

The same thinning applies to the neighbouring screen tests. They drop caption, label, item-list and column-layout checks and keep the start-state behaviour. After the change, the tests should still pin that a saved comparison round-trips into both grids, and that every malformed-file case shows message 13 and changes nothing. They should also pin that a file named at start-up lands on a visible comparison screen with no messages and the right name.